Read-back now rejects a stream as soon as a packet comes out of turn, rather than waiting for the missing one. The download test's "gap" case still assumes a timeout. It must cover both an early gap and a missing last packet, so leftover packets cannot answer the next download.

The test AReadBackEndedEarlyLeavesNothingTheNextDownloadTakesForItsAnswer runs a table of faults that cut a read-back short, then checks that the next download is not answered by anything left from the old stream. The "gap" case drops packet 3 and is marked false. Its comment says the wait for the missed packet gives the link up, so nothing is left waiting. That no longer matches the host. The read-back cases now expect "数据包错误" at once when a packet before the last is missing. So a gap at packet 3 ends the read-back early while the handset is still sending. That is the same situation as "wrong header", so I probably need to flag it true.

The timeout path still exists when the packet that never arrives is the last one. The read-back tests name that "last packet missing" and expect "读取失败". I keep that behaviour covered with a separate case that drops packet 20, which this test treats as the last of its stream. That case stays false, and its comment keeps the reasoning about the link being given up. I move the "gap" case to true so that it checks the packets still arriving after the early error are not taken as the next download's answer.